When the filter offsets are calibrated, either for all wheels or for a single wheel, the wheel's travel window is rewritten to match the new home offset. The result of that rewrite is ignored today. A failure still ends with "New filter offset(s) saved", and the controller is left with stale limits. The moves that take the wheels back to their filters after calibration are also unchecked. The operator should get an error whenever the window is not written or a wheel does not return, and should never be told the calibration was saved when it was not.

In FLT_vCalibrateOffsets, storeOffset runs for each wheel kind that has at least one wheel and is folded into allStored. The FLT_iChangeBoundaries call that follows it, with write flag 1, discards its return value. FLT_vCalibrateOneOffset does the same after storeOffset sets stored. So the "saved" message depends only on the config file write, even though the controller may still hold the old window. The three FLT_iMoveWheel calls that restore nd, ex and em to their remembered filters are also fire-and-forget.

My fix is to check FLT_iChangeBoundaries for a non-zero return in both functions. On failure I log which wheel's travel window was not written, using w->name, and clear allStored or stored so that the success line is not printed. I am not going to abort the loop on the first failure. Every wheel should still get its file write and window attempt, and the operator should see one error per wheel that failed. For the return moves, I OR the three results into one value and log a single error. All three moves still run, because stopping early would leave the remaining wheels off their filters. The display update stays where it is.

Other callers pass write flag 0, which only moves the record's window. Those calls can be cast to void with a comment, and that work is happening elsewhere. A test should make FLT_iChangeBoundaries fail for one wheel and check two things: the error names that wheel, and the "New filter offset(s) saved" text does not appear. A second test should make one return move fail and check that the other two moves are still issued and the error is logged.